When the uninstall removal script is launched, the interpreter command line is built the same way on every Windows family. On the 9x family and on NT the interpreter should be invoked differently. The command should match the running platform so that the script actually runs and the cleanup completes on both.

StartRemovalScript reads COMSPEC, builds the command line with ComposeInterpreterCommand from comspec and scriptPath, and only later works out ntFamily from NtMajorVersion() != 0. That flag is used afterwards for the startup flags and the nul handle. So the composer has no idea which family it is building for and produces a single form. The fix is to compute ntFamily before composing and pass it in as a new argument, so the composer can choose the NT or non-NT form. I could have branched here instead and built two different strings inline. But the command-line formatting already lives in ComposeInterpreterCommand with its size check, so that is the right place for the choice.

The composer's declaration, its definition and any other callers or tests need the extra parameter. An empty comspec, when the value is missing or too long, still goes down the composer's existing fallback, which I should recheck for both families. Tests should pin down the exact output for ntFamily true and false, including when comspec is empty. They should also cover buffer overflow near InterpreterCommandSize, where it returns false.